When a serial line is opened with odd or even parity, the configuration turns on input parity checking. Any byte that arrives with a parity error then reaches the application as 0x00, and the real data is lost. Bytes should be delivered exactly as received, whatever the parity setting. Devices with marginal parity behaviour would then still give usable data, and the application can decide how to treat them.

Today MakeLineTermios sets INPCK in c_iflag whenever the requested parity is odd (1) or even (2), and leaves it clear for none (0). The test encodes this with an inputCheck field per parity entry. It also asserts that IGNPAR is clear, but it says nothing about PARMRK. With INPCK on and IGNPAR and PARMRK both off, the tty layer replaces any byte with a parity or framing error by 0x00. That is the corruption described above. One option is turning on IGNPAR, but that drops bad bytes silently. PARMRK inserts 0xFF 0x00 escape sequences that every reader would then have to parse. Neither returns the byte as received. The plain fix is to leave INPCK off for every parity mode. The c_cflag bits PARENB and PARODD still control what we transmit and the line framing, so output parity does not change.

In the builder I need to stop setting INPCK on the parity path. I should also check that nothing else in the project relies on INPCK being set or clears it again. The test should drop the inputCheck field and assert that INPCK, IGNPAR and PARMRK are all clear for all three parities and every supported baud rate. A short comment in the test should state the intent. The separate check on IXON, IXOFF, IXANY, ICRNL and ISTRIP stays as it is.